The Wallpaper test for the classic layout checks too much. It checks which layout shows and that the split lettering takes a new face colour. It also repeats the contact-text checks, which belong in the information tests. Narrow it to layout and colour so a text change fails only one place.

Right now the classic-layout test stores a phone preference and calls setClassicLayout and viewWillAppear. It then checks the exact strings in "classic.contact" and "split.contact" before it sets a red face colour and checks the split label's colour. What each label says is probably covered in the information tests already, so this test duplicates them. A change to the contact wording would then break a test that is about layouts. I drop the stored number, the viewWillAppear call and the two contact-text expectations. I set the face colour right after choosing the classic layout. I add a comment pointing readers to InformationTest for the texts, and I rename the test so it says what it still pins down.

The test should still pin down three things. The visible layout is "classic". The fixed "TAVRIN:" label still reads that way. The hidden split label still follows the colour, packing to 0xFF0000FF. The "TAVRIN:" check does not depend on a stored number, so removing viewWillAppear should be harmless, but I need to confirm that label is filled without it. Whether InformationTest actually covers both contact strings also still needs a look. Other test files in the same tidy-up have their own separate changes.